Denoising a 16-bit or floating-point image now flattens it to 8 bits. The loader scales the samples down to 0..255, a warning says so, and the result is always written back with 8 bits per sample. High-bit-depth scans and HDR-ish float TIFFs therefore lose precision just by passing through the tool. The output should keep the input's sample depth, or the depth the user asks for where the format can store it. The denoiser should still see the same 0..255 gray levels as before, so 8-bit results do not change.

Right now `splitPlanes` reads `image.samples` straight into the planes and assumes they are already 0..255, which held only because loading squeezed 16-bit data down. `joinPlanes` clamps each plane value to 0..255, rounds it with `toByte`, and returns an `Image8`, so every output is 8-bit. Once `Image` carries its own `SampleType` and keeps samples at their native scale, both functions have to translate between that scale and the library's 0..255.

I keep the library side fixed at 0..255 and convert at the edges. The thresholds and levels the library works with are tuned for gray levels in that range, and 8-bit images must come out exactly as before. In `splitPlanes` I multiply each sample by 255 over the type's full scale, using `ulvimage::fullScale`. Per the header, that means dividing 16-bit samples by 257 and multiplying floats by 255. I copy each pixel's n samples into a small local array (at most four channels) before the luma mix or the per-channel copy. `joinPlanes` takes the target `SampleType`, clamps each value to 0..255, and multiplies by full scale over 255. I deliberately do not round there. For F32 output rounding would be wrong, and rounding at the 255 scale would throw away the extra 16-bit precision, so rounding belongs to the writer. Clamping before scaling means a float output ends up in 0..1. NaN handling through `std::clamp` probably needs a look.

Callers change with this. `denoiseImage` passes an output type derived from the input type, a requested depth and the format, and it no longer emits the 16-bit warning. The mask montage builds an `Image` of type U8, and the test helpers wrap `Image8` when writing and convert to U8 when reading. Tests should pin down several things: an 8-bit round trip is unchanged, 16-bit input yields 16-bit output at 257 times the 8-bit levels, float input maps 1.0 to 255 in the planes and back, and out-of-range plane values are clipped.